Getting the main value and the charset out of a header such as a Content-Type currently always goes through the general header-parameter machinery, which is built for arbitrary parameters and quoting. This is wasteful for the everyday form "type; charset=token". A cheap path is wanted for that common form that is allowed only when it gives exactly the same main value and charset as today. Any other form should still fall back to the general parser.

Today the only route to the charset is HeaderMainValue for the media type and RemoveHeaderParam with "charset" and QuoteHTTP for the parameter. RemoveHeaderParam goes through ReplaceHeaderParam and builds new Strings even when the header holds a single plain token. I want a StringView helper that takes the split only when I can prove it matches what the general parser returns, and otherwise returns false so callers fall back.

The rule is strict. I find the first ';' and trim controls and space from the rest. That rest must start with "charset" (case-insensitive) followed at once by '=' and at least one more character. Every value character must be at most U+007E and must not be in the QuoteHTTP separator table. That check rejects quotes, a second ';', and inner spaces. I leave characters above U+007E to the general parser rather than reason about how it treats them. This is probably also why I don't try to handle quoted values here. Because '=' must follow "charset" at once, a space before '=' also falls back.

Tests should pin down case-insensitive names, a missing value, a quoted value, a second parameter, and non-ASCII input falling back. Each successful split should be compared with HeaderMainValue and RemoveHeaderParam on the same input. Callers probably need updating to try this first.